The simulated HART-IP gateway can only stand in front of a single simulated device, so the CLI's simulated HART-IP server cannot present a multidrop loop with several devices. It should front any simulated loop, one device or many, while keeping its current behaviour: preambles added on the way in, noise and preambles stripped from answers.

Right now the server header defines `SimResponder` as the gateway's function: a request frame from its delimiter in, an answer frame from its delimiter out, or nothing when the loop stays silent. `DeviceResponder` builds one by padding the request with `kLoopPreambles` of 0xFF, calling `device.Handle`, showing the reply to the observer, and trimming noise and preambles. `RunSimHartIp` takes a `SimDevice` by value. The loop side is therefore fixed to one device. `sim/SimResponder.h` already uses the name `SimResponder` for the loop-level function, which returns an optional `SimReply`. Both names would sit in `qt40::sim`, so the gateway alias has to be renamed.

I'll move the padding and trimming into a general wrapper that takes any loop responder. `DeviceResponder` stays as a thin call to it, so existing callers and tests keep the same behaviour. In this test file only the type name changes, in the fixture's `Responder()` and in the two wire tests. The CLI entry point changes to accept a loop, and its header includes the loop header instead of `SimDevice.h`. Existing tests should still pass unchanged. A multidrop test probably still needs to be written.